When another launcher process stores a newer catalog on disk, the open window picks it up by reading, verifying and decoding the stored copy on the window's own thread. For a large catalog (around 10,000 apps) that takes about a fifth of a second, and the window freezes while it happens. The stored catalog should be taken up without blocking the UI, with the same rules as now: an unusable copy, or one fetched no later than the catalog already shown, leaves the shown catalog in place.

Today `takeUpStoredCatalog` is a plain slot connected to `StoredCatalogWatch::changed`. It calls `m_c.manifestLoader->storedManifest()` synchronously, then applies the result only if it exists and its `fetchedAt` is later than `m_catalogFetchedAt`. `storedManifest()` reads, verifies and decodes the file, and that is what stalls the window thread on big catalogs. The fix is to move just that call onto a worker through `BlockingWork::run` and make the method a `QCoro::Task<void>` that awaits the result. The comparison and `applyManifest` still run on the store's thread after the await, so the store's state is only touched on its own thread. The loader gets captured by value in the lambda so the worker doesn't reach through `this`.

Once the read is asynchronous there are new cases to handle. The store can be destroyed while the read is running, so I keep a `QPointer` to `this` and return early if it has gone. Two change notifications close together can now finish in either order. The existing rule "not later than what is shown" already rejects an older read that ends last, so it covers that ordering too. I'll say so in the comment. The missing-loader check moves to the top as an early `co_return`. A coroutine could be a member-function-pointer slot target directly, but the connection becomes a lambda that calls it and drops the task. The header declaration changes to match.

Tests that check the store after a watch fires now run before the worker finishes. They need a helper that waits for the `BlockingWork` pool and pumps events a few times. Then they can assert that a stale copy, or one that is faulty or truncated, leaves the shown manifest and fetch time unchanged.